The reception window shows Guardar, Procesar and Cargar buttons, menu entries for those plus Reimpresión, and an "Anular RMA" toolbar action, but every one of them is permanently disabled. A user can fill in a reception but cannot store it, process it through payment and printing, or reopen, reprint or void a stored document. These commands need to work, each enabled only when it makes sense.

Right now updateCommands disables m_bGuardar, m_bProcesar and m_bCargar on every call, and buildMenu and buildToolBar disable the Guardar, Procesar, Cargar, Reimpresión and Anular actions outright. That is because nothing existed behind them. I am adding guardar, procesar, cargar, reimpresion and anularRma slots, plus a save(bool process) helper, and wiring both the buttons and the actions to them. Procesar needs a payment window and printing. Those must be replaceable in tests, so I follow the BrowserRunner pattern already in the constructor. The constructor creates an owned FormaPagoStep and FormatPrintStep and keeps raw m_paymentStep and m_printStep pointers, and setPaymentStep and setPrintStep can override them.

For enabling, Guardar and Procesar (button and action) follow `items`, the same flag that drives Modificar and Borrar, because there is nothing to store without items. Cargar is only offered while m_doc has no customer, so loading never overwrites a reception in progress. Anular and Reimpresión no longer get disabled at build time. A test should pin this down. On a fresh form Guardar and Procesar are off while Cargar and TBAnular are on. After a customer and an item are entered, Guardar is on and Cargar is off. A scripted Procesar run should print exactly one document carrying the displayed number and then show PanelVuelto.